The generated API reference for the Event class is cluttered with plumbing. It lists every vel-prefixed accessor, including the getters behind type, target, phase, cancelable and bubbles, and the setters and stop-flag readers that only the dispatch path uses, all next to the real public properties. Users cannot tell which calls they should make. I want Event to present only its intended public surface: the plain properties, stopPropagation, stopImmediatePropagation and clone. Subclasses must still be able to override how those properties are read, and event dispatch must keep working exactly as it does now.

Right now Event declares its vel-prefixed accessors as public virtuals at the top of the class. These are velGetType, velGetTarget, velGetEventPhase, velGetCurrentTarget, velGetCancelable and velGetBubbles, plus velSetTarget, velSetCurrentTarget, velSetPhase, velGetIsCancelledNow and velGetIsCancelled. The plain forwards such as cancelable() and bubbles() already call the getters. So the getters are really overridable steps for subclasses, not something a caller needs. The setters and cancel-flag readers are different. Dispatchers, the display list and the stage drive those from outside the class, so they cannot simply become protected.

I'll sort the members by who uses them, the same way InteractiveObject and the application class are being reorganised. The six property getters go under protected, with a note that they back the public properties. The target, current-target and phase setters and the two cancel-flag readers stay public, because the dispatch path calls them from other classes. I'll gather them into a block wrapped in @cond INTERNAL / @endcond so the documentation tool leaves them out. Making everything private with friend declarations would tie Event to every dispatcher, and the code already uses the conditional-section approach elsewhere. Behaviour doesn't change, since the bodies stay the same.

The risk is at compile time. Any code outside Event and its subclasses that calls velGetTarget, velGetType or the other moved getters will stop compiling. I need to search the dispatchers, the display list, the stage and DisplayObject::dispatchEvent, and switch those calls to the public forwards, probably target() and type(). A subclass that reads a protected getter on some other Event object through a base reference also breaks under C++ access rules, so those sites need a look too. Subclass overrides of the getters should still compile. A build of the whole project is the real test. After that, the generated docs should show no vel members for Event, and an existing dispatch test (bubbling, stopPropagation, clone not copying the target or flags) should still pass unchanged.